Reading a large tagged document (a group with many repeated items) is slower than it needs to be. Each tag search made while extracting an item or reading a field resolves the tag name in the text's index again, even when the same name is sought many times in one call. The reader's spans can also hold no text at all, so every search path carries its own "no text" branch. Extractions and field reads should cost less on large documents and return exactly what they return today, including for a reader that has no file loaded.

Today a `Span` holds a `shared_ptr<const TaggedText>` that may be null. `View`, `Grupo`, the `find` lambda in `rExtrai` and the `position` lambda in `rCampo` each test for that null before searching. `FindTag` takes the name as a `u16string_view`. On every call it computes a key from the name, with the closing flag mixed in, probes the slot table and takes the positions at or after `from`. Only then does it compare candidates.

In `rExtrai` this is repeated work. The skip loop calls `find(tf, true, u'>', ...)` once per item skipped. `findClosing` can search `tf` twice, and the start tag is tried with `>`, then space, then `:`. In `rCampo` the tag is sought once opening and once closing. Every one of these calls hashes the same name and probes the table again, though only the closing flag, the last character and the bounds differ. The name should be resolved against the text's index once, and each search should then go straight to candidate positions.

I want a small value bound to a text, `TaggedText::Name`, that looks the name up once and keeps the position ranges of both its opening and its closing tags. `FindTag` then takes a `Name`. For that, the key can no longer include the closing flag. A slot holds one key per name, with opening positions followed by closing positions and a count for each kind. `KeyOf` must never return 0, because 0 marks a free slot. I prefer this to a name cache inside `TaggedText`, which would add more mutable state to a shared text. I also prefer it to building "<name>" strings for `Find`, which allocates on each call. A `Name` keeps a `string_view`, so the caller's name must outlive it. Here that holds, since `ti`, `tf`, `tag` and `stop` are locals of the calling function.

A `Name` needs a real text, which makes the null span awkward. I'll give `Span::text` a default of a shared empty text from a static `EmptyText()`. The `TLeitor` constructor will use it too, so there is no allocation per span. With that in place, the null checks in `View`, `Grupo` and both lambdas go away. I still need to check that `SetArquivo`, `DetachFrom`, `SetGrupoSpan` and anything else that assigns `text` never store a null pointer.

Edge cases: a name that is empty or contains a delimiter is not "plain". It must skip the index and fall back to a scan, as before. A text that is short or not indexed must scan as well. In that case the ranges stay empty, and `FindTag` must not read them as "no match". `rCampo` searches case-insensitively and `rExtrai` does not, so both paths need checking. `from` must still cut the ranges, by a binary search, now that the ranges no longer start at `from`. Inside `rExtrai`, the local `end` (the first closing tag) and the lambda's `end` parameter would clash with the new `Name end`. I'll rename them to `first` and `last`. In `rCampo` the stop tag gets its own `Name`, built inline.

For tests, the existing FindMatchesThePlainSearch check has to build a `Name` from the same tagged text. It should keep asserting agreement with a plain substring search over every `from`/`to`, both kinds of tag, both cases, and names that are empty or hold delimiters. It should also pin down that opening and closing positions of one name never mix, now that they share a key. Another check should cover a default-constructed reader: `Grupo()` is empty and an extraction returns empty without touching a null text.